When the laboratory server takes a save's statement and then stops answering, as one that is paused partway through a save, the station waits far longer than its command time-out. FreeTDS adds a second time-out of its own while it waits for the server to acknowledge the cancel. The technician also has no way out. The save should end within the time-out plus a short grace, or as soon as the technician presses stop on the waiting panel. That sample should be reported as in doubt and the remaining samples left untried. Every rating should be kept, and the next save, once the server is back, should send them all. An end-to-end test should pin this down.

Today a save runs its statement on a worker against a leased connection and relies on the command time-out to bring it back. Over FreeTDS that is not enough. When the server takes the statement and goes silent, the driver cancels at the time-out and then waits about another time-out for the cancel to be acknowledged. The save loop in Form_Test::Save_Results only stops early on DatabaseUnreachable. A server that is up but mute therefore holds the station for roughly twice the configured time-out and gives the technician no control. The whole bound belongs in our code: a deadline around each statement that ends the wait at the time-out plus a fixed grace, whatever the driver does, and the busy overlay's stop button as a second exit.

I also have to be honest about what happened. Once a statement may have reached the server, nobody knows whether it was stored. The gateway needs to record whether the statement may have been sent and whether the call timed out, so the save loop can say "in doubt" rather than "not saved". From there the loop stops, because every later sample would wait on the same silent server. The in-doubt sample keeps its ratings, and so do the ones never tried. A re-save of the same ratings after the server returns does no harm, so keeping them is the right default.

For the test I extend the wire-fault suite, which already has a relay between FreeTDS and the server. I set the command time-out to 4 seconds so the driver's own doubled wait stands well clear of the bound, a bound of 4 s plus StatementDeadline::kGrace. A wrong implementation that still leans on the driver would then show up as a clear timing failure, not a marginal one. The relay stops answering right after it forwards the first sample's tgrp_Screen_upd. The save must come back within the bound plus a second and a half of slack for a loaded machine.

The stop button needs a small helper in the test. It installs the overlay busy indicator, lowers the give-up delay to 800 ms, and polls every 50 ms for a visible top-level widget named BusyIndicator with a visible BusyIndicatorStop button, which it clicks once. Its destructor restores the default delay and the previously installed indicator, so the other tests are not affected. In the stopped-waiting case the bound for the timing check is the give-up delay, not the statement bound.

Each case pins down several things. The exact text the station says differs between the two cases. For a time-out the first sample is named with the "did not answer in time" wording and the next one is untried with a leading reason. For a give-up the first sample gets the "stopped waiting" wording and the untried sample gets no reason. The first sample's codes show LTMOD, since the server really did store it while the station cannot know that. The second sample is untouched, and both records still report isChanged.

Then I unmute the relay with setSilent(false) and save again. The save must say nothing. The second sample must now show LTMOD, and the first must no longer be changed, which proves the kept ratings really go out with the next save. The two cases use different places so that the first case's recovered state does not mask the second.